When a menu is generated a second time while the dish pools are still loaded, the generic pool (dishes with no course) does not handle its reshuffle as it should. Dishes already served in the earlier run should keep their stored order, and only the dishes the pool has not yet reached should get a new random order. Otherwise the rotation loses track of what has been served, and repeated generations over consecutive days stop being predictable. A regression test should pin this behaviour down.

The generic pool, for dishes without a course, is reshuffled when a generation starts. A first run over a fresh pool draws one random number per dish and writes the resulting order into the dish table. Meals then take consecutive dishes from that order. A second generation using the same loaded DishPools object probably treats the generic pool as if it were new. It redraws an order for every dish, including ones already consumed, or it continues without drawing at all. Either way the pool's position and the stored ordine values stop agreeing. The existing tests cover restarting or continuing course pools and the first reshuffle, but not a later reshuffle of the generic pool.

What I want is a reshuffle that starts from where the pool stands. Dishes before the current position keep their ordine, and only the remaining ones draw new values. I prefer this to resetting the whole pool because a full reset would discard the rotation history that the earlier run just established. I also prefer it to skipping the reshuffle, because that would make the second run's order depend entirely on the first run's draws.

The test needs a tiny database with four generic dishes G1 to G4 and a single-day request. The first run is scripted with draws 0, 0.25, 0.5 and 0.75, so G1 goes to lunch and G2 to dinner, and the pool is left standing on G3. The second run for the following day is scripted with 0.9 and 0.6. It should consume exactly two draws. The stored order should come out as 0, 1, 3, 2 for G1 to G4, and the lunch and dinner columns should read G1, G1 and G2, G2. The edge to watch is the split point itself: nothing before the current position may draw or change.